The question form and the participant form each carry their own private copies of the same small helpers. One gives a widget its object name. One builds an action from a caption and a hint. The question form also has the rules for when a list's up and down buttons may be enabled. These copies can drift apart, and each new form would need to copy them again. I want one shared home for these helpers, used by both forms. Object names, button hints, captions and the enabled state of the move buttons must not change.

Today the question form's anonymous namespace defines a template `named` that sets a widget's object name from a Latin-1 string and returns the widget. The participant form has a copy of it that is character for character the same. Both files also define `makeAction`, which news up an `Action` owned by the given object and then assigns `Caption` and `Hint`. The question form also has `kanFlytteOp` and `kanFlytteNed`. These say a list row can move up when `listrows::valgt` is greater than zero. It can move down when the selection is non-negative and less than `count() - 1`. The group list and the question list both use these rules for their arrow buttons.

The need is plain duplication. Nothing is wrong with what the helpers do. They sit in file-local namespaces, so every form that wants them copies them again. The move rules are written in terms of `listrows::valgt` already, so they belong next to it in the `kvidrel::listrows` namespace. I'll move `kanFlytteOp` and `kanFlytteNed` there, just after `onDblClick`, and drop the `listrows::` qualifier inside them since they now live in that namespace. `named` also goes into `listrows`. It is a template, so it has to be defined in the header, not in the source file. I still need to check that the header is where I put it and that both forms include it.

For `makeAction` I won't move a free function. It is really a constructor in disguise: owner, caption, hint. Giving `Action` a constructor that takes those three arguments lets every call site say `new Action(this, caption, hint)` directly. Then no helper is needed in either file. This only works if that constructor exists or I add it. I'll have to look at `Action`'s declaration and make sure the new overload assigns `Caption` and `Hint` the same way the helper did. It also must not break the existing single-argument form used elsewhere.

After that the call sites are mechanical. In the question form, `label`, `edit`, `button`, `speedButton` and the direct uses in `buildWindow`, `buildLeftColumn`, `buildGroupPage`, `buildQuestionPage`, `buildCommentPage` and `buildBottomBar` all switch to `listrows::named`. The action setup in `makeActions` switches to the constructor and to `listrows::kanFlytteOp` and `listrows::kanFlytteNed`. A few long lines, like the two `RadioGroup` constructions and the move-button `OnUpdate` lambdas, will need rewrapping. The participant form gets the same treatment in `toolButton`, `buildLeftSide` and `buildRightSide`. Other files that refer to these helpers unqualified should be searched for, in case another form has yet another copy.

The edge cases are in the move rules, and they must keep their exact bounds. With no selection, `valgt` is negative, so both rules are false. With the first row selected, up is false. With the last row selected, down is false, because the check is a strict less-than against `count() - 1`. A single-row list allows neither direction. An empty list has no selection, so both are false. The object-name template must still return the same pointer with its static type kept. Code like `side1 = listrows::named(buildGroupPage(), ...)` depends on that.

A test should pin down `kanFlytteOp` and `kanFlytteNed` on a small `QListWidget`. It should cover no selection, the first, a middle and the last row, plus a one-item list. It should check that `listrows::named` sets `objectName` and returns the same object. It should also check that an `Action` built with caption and hint reports exactly those values. A light check on the question form could confirm that widgets like `spmliste` and `gruppeliste` still have their names after construction.